Work files can only be opened as DMF or STL/DME, and the work can only be written as DMF, STL or VRML, even when load and save modules sit next to the program. Opening a work, reading the basic model for an offset, merging a model, and saving the work (from the dialog or with /O in an unattended run) should all accept the formats those modules provide. A save module whose own parameter step is declined should write nothing and show no error. Without this, the modules cannot be used from these paths at all.

Today LoadWorkFile decides by ending alone: anything that is not ".stl", ".dme" or ".dmf" fails with WorkFormatNotAvailable. ReadBasicModel goes through ModelHeightsOnGrid with AvailableMemory() and hands back an optional MsgId, which callers such as the offset command glue to " " + path. SaveWork switches over the six built-in formats and falls to kFileWriteFailed for anything else. SaveWorkFile only recognises the fixed endings list, and the unattended run checks the output format with a hard-coded Dmf..WrlCompressed range. None of these paths knows about app.plugins.

For loading I ask the plugin set for a loader first, except for ".dmf". DMF is our own format and I do not want a module to shadow it, so the lookup is skipped when the path ends in ".dmf". Everything else, STL included, goes to a matching loader if one exists, which lets a module replace the built-in STL reader when it claims that ending. The loader's notes are shown as text, a failure goes through Fail with the loader's message, and success places the start the same way the built-in path does. Only if no loader matches do the old STL/DMF checks run, reusing the dmf flag.

For the basic model and merge, I switch to ModelHeightsOf, which takes the plugin set. Because a module's failure comes as its own text rather than a MsgId, ReadBasicModel has to return a string. That string already carries the file name, so callers show it with ShowError instead of appending the path. The batch Offset and Merge and the GUI Merge all need this adjustment. The header comment should also say the message includes the name.

Saving maps module slots onto OutputFormat::Plugin1..Plugin3, formats 7 to 9. SaveWork computes the slot from the format and returns kFileWriteFailed if no saver sits there. It passes basicHeight only when its size equals cellCount and cellCount is positive, and nullptr otherwise, so a stale or missing basic model never reaches a module. A cancelled parameter step gets its own code, kFileSaveCancelled, and SaveWorkFile returns false on it without the OutputNotWritten message. OutputFormatWritable puts the range check in one place: the built-in six always, 7–9 only when that saver exists. RunUnattendedOperation uses it instead of the literal range.

Classifying the name in SaveWorkFile happens in three tiers. First comes an explicit module tail such as ",7" via SaverFormatOfTail. Then the built-in endings are tried, now only while nothing has matched yet. Last come the saver endings through ClassifyOutputName with the endings list. ClassifyOutputName appends ".DMF" when nothing matches, so I run it on a copy and accept only results at Plugin1 or above. A miss must still end in OutputFormatNotAvailable rather than silently becoming DMF. The command-line side changes to match: ClassifyOutputName takes saverEndings and checks at most three, and IsKnownWorkEnding uses EndsWithPluginSuffix. The /O help text should also describe module endings.

Tests should pin down several things. A ".dmf" path never reaches a loader even if one claims it. A loader's failure leaves the work unchanged and shows its message. Plugin2 with only one saver yields kFileWriteFailed, and OutputFormatWritable returns false for it. Basic heights arrive as null when their count does not match cellCount. A cancelled save returns false with no error shown. A name with no built-in or module ending is still rejected rather than gaining ".DMF". ReadBasicModel's failure text should contain the path.